Starting a burn from the burn settings sheet blocks the caller until the whole production run has finished. The production window runs modally in a nested event loop, and startBurnAction only returns once the road has ended. That ties the settings sheet and its caller to a long blocking call. Starting should instead return at once while the production window runs window-modal alongside the main loop. Callers and tests should still learn how the run ended, and a refusal made before anything starts should still be reported right away.

Today startBurnAction checks the name, the sources and the free space, then calls runRoad. runRoad makes a new BurnDVDCtrl and, unless a disc burn has no burner, returns whatever its burn overload returns. That value is a ProductionResult, produced only after the road's workflow ends inside the window's exec(). The production window is moving to a non-blocking form: each burn overload returns void and starts the workflow on a thread it watches. When the road finishes, the window emits roadEnded once with the result. The sheet has to follow that.

I plan to make runRoad return std::optional<ProductionResult>. It gives nullopt when a road began and a failure when one cannot begin. The missing-burner check for BurnDisc therefore moves ahead of creating the window. That way a refused disc burn doesn't leave behind a fresh production window that never ran. I'll add a productionEnded signal and connect the window's roadEnded to it directly, so the result passes through unchanged.

I'm not putting the result in a member for callers to poll. A forwarded signal fits the window's own model and lets each caller react when the road ends. startBurnAction keeps its optional return. Its comment will say it now answers only early refusals; after a real start it gives nothing and productionEnded reports the outcome. The dvdBurner accessor is documented as null until a road has begun.

The existing road-start call sites, and any tests that read startBurnAction's result as the road's outcome, probably need a look. Tests should show two things. First, a missing-burner disc burn is refused at once without creating a window. Second, a real start returns nullopt and productionEnded later fires exactly once with the road's result.